The fuzz harness for the settings file reader and writer is too lenient about what the writer produces. After a run of writes and section erases it only checks that untouched sections survive byte for byte and that reads match a model of sections and keys. Inside touched sections it does not pin down where a new key line goes, what an erase leaves behind, or the exact bytes written. A writer bug that puts lines in the wrong place or mangles a touched section could pass. The harness should require the saved file to equal, byte for byte, the file the writes and erases ought to produce.

Today the harness builds TModel from Blocks: a header plus the lines up to the next one. Writes and erases go to both the profile and TModel::Write and TModel::Erase, which only track sections and keys. After saving, it re-parses, runs CheckReads against that model, and calls CheckUntouched. CheckUntouched compares the blocks of sections nobody named, allows trailing non-key leftovers after an erase, and gives an unended last line a CR LF once something was written. Anything inside a touched section is checked only through reads, so line placement, comments and blank lines there go unverified.

The cure is a line-level model of the writer that produces the exact expected bytes, so the check becomes saved == Joined(model lines). I will hold the file as its TLine vector and replay each operation on it. A write first gives an unended last line "\r\n". It then finds the first header whose trimmed, folded name matches. If there is none, it appends the header and the key line. Otherwise it scans that section's lines up to the next header. The first key with the same folded, trimmed name gets its value replaced, keeping the text up to and including '='. If no key matches, the new line goes after the section's last key line, or right under the header when the section has no keys. An erase removes the header and the key lines of the first matching section and keeps its comments, blank and stray lines. Then, if the front line would read as a UTF-16 mark, it puts a blank line in front of it. That matches the existing check that saved output never starts with such a mark.

I could instead tighten CheckUntouched and the block model. But the block comparison already needs special cases: trailing leftovers after an erase, the line end on the last line, and a lone CR merging with a following LF once a header between them is gone. Comparing whole bytes avoids all of that, because Joined just concatenates text and end, and I never re-split. The touched set, the wrote and erased flags, Blocks, TBlock and CheckUntouched all go away.

The reads model can then be derived from the final lines, not kept in step separately. TModel takes the line vector directly: a header starts a section, and a key line joins the last section if there is one, so keys before any header are ignored as before. CheckReads runs against a TModel built from writer.lines. The initial TModel(before) stays, because it still seeds the name and key pools.

Edge cases to keep right. Only the first section of a name is edited or erased. Duplicate keys keep their later copies. A write to a section with no keys inserts at h + 1. Erasing walks backwards so indices stay valid. The same Trimmed and Folded rules used for reads must be used for matching. An empty file gets no added line end.

The test thus pins down the writer's full output after up to 16 mixed operations. It also keeps the parse–serialise round trip, the UTF-16 check, and read agreement on the re-parsed file. Any mismatch between my model and the writer will surface as a fuzz failure. When that happens I need to look at whether the model or the writer is wrong.